If a user presses Cancel while the server is still slow to answer the first request of a firmware download, the cancel goes nowhere. The server plugin has no download to stop yet. The download then starts anyway, and it may finish and go on to write the phone even though the user cancelled. A cancel pressed in that window must still count. A slow download should be stopped once it starts. A download that completes anyway should stay in the cache but must not be written to the phone. The run should end as cancelled, and the phone should keep its current software.

Today `KiteDelegate::cancelBinaryWebDownload` drops any download retry, sets `isWebDownloading` to false and calls `VelaPluginDownloadCancel` for the run's location. It ignores the return value. Until the server answers the download's first request, the plugin has nothing to stop, so that call does nothing. The flow probably keeps going: progress arrives, `VELASERVER_DOWNLOAD_SUCCESS` fires, and `UpgradeFlow::binaryWebDownCompleted` processes the file into the cache and carries on toward writing the phone. Nothing along that path checks whether the user asked to cancel.

I could keep Cancel disabled until the first progress arrives, or retry the cancel on a timer. Disabling it takes away a control the user already sees as enabled. A timer guesses at how long the server takes. The plugin's first `VELASERVER_DOWNLOAD_PRGS` event is the earliest moment a download certainly exists. So I'll use the cancel call's return value. When it fails and a web download was actually marked as running (I read that with `exchange(false)`), I set a new atomic `webDownloadCancelPending` in `KiteState`. In `EventDispatch`, the progress event exchanges the flag to false and posts a `resendWebDownloadCancel` to the main thread. If that resend fails again, it sets the flag again. Success and failure events clear the flag. So do `downloadUpgradeBinary` and `RepairFlow::downloadFactoryBinary` at the start of each download, so a stale flag never reaches the next run.

A download can also finish before any progress event comes, or while the resent cancel is still in flight. For that case `binaryWebDownCompleted` checks `cancelRequested()` after the file has gone through `processDownloadedFile`. If a cancel was requested, it logs, calls `downloadBinaryCanceled` and returns. The package is kept for a later run, and the phone is never written. A cancel pressed when no download was marked running leaves the flag unset, so there is nothing to resend. Whether the repair path's completion handler needs the same check still needs a look.

To reproduce this, the server simulator needs a new "delay" fault. Its parser must reject a missing `ms`, `ms` 0, and `ms` 600001, and it must round-trip a valid value such as 250.

The end-to-end test has two rows. Both delay `ZUV_DownloadBinaryInitForMass.do` by 3000 ms once. The first row also throttles `ZUV_DownloadBinaryForMass.do` to 1000 bytes per second so the download crawls. The second row lets it run at full speed. The test waits for the cancel button to be on, asserts that no download request has been answered yet, and clicks cancel. Right after the click it expects the pending flag to be set. It then pins down that exactly one `result` screen appears with `RunOutcome::Cancelled`, with no `flowFailed`. `isUpgrading` and the pending flag must both end false. The simulated phone must show zero flashes, the old version, and "normal" mode, meaning it was never asked to switch for writing.